Case-insensitive name matching is implemented separately in several places: the script statement code, the linter's suffix check and image loading. Each copy can drift from the others. Script text and names are Shift-JIS, so all callers should share one text-handling home.

Today `statement.h` exports `equalsIgnoringCase` and `startsWithIgnoringCase`, built on a private `lowerAscii` that folds any byte in 'A'–'Z'. The linter adds its own `endsWithIgnoringCase` on top of these, and `Image::load` has `equalNamesIgnoringCase` with the same folding written inline. Blank handling is private to `statement.cpp` as well. That same range also contains Shift-JIS trail bytes, so any decision about double-byte characters currently has to be made in several places. I am moving all of these helpers into the `resource/sjis.h` module under the `sjis` namespace and dropping the declarations from `statement.h`, rather than keeping `statement.h` as the owner. Resource code such as image loading should not depend on the script layer.

In the command table, `findNamedColour` and the `pos` prefix test in `classifyImgItem` now call the `sjis::` versions, and the file includes the new header. `statement.h` is still needed for other declarations. The linter, the statement splitter and image loading change the same way. Every old caller needs a look so that nothing still uses the removed names. Tests should pin down that "POS3" classifies as a Position, that named colours match regardless of case, and that prefixes longer than the text fail.